The operator session test, from the example sequence to the reports, waits only for the real-time session to stop running before checking the finish message and stored count. Recording now ends on its own writer thread, so the test can check too early and become flaky. It should wait until the run has truly ended.

The test clicks cmdStart and then waits up to 30000 ms for `isRunning()` to go false. Right after that it expects "Test is finished." and a stored count of 12. The recording work now probably lives on a writer thread, behind a sink. The other test helpers suggest this: `settled()` waits for `inTransitCount() == 0 && !isFinishing()`. So the session can stop running while its writer is still making its last tries. The finish message is only told once the writer is done. Checking messages or `storedCount()` at that moment races the writer.

The fix is to widen the wait condition so it also requires `!isFinishing()`. I keep the 30000 ms timeout and add a short comment saying why. This test has no helper like `settled()`, so an inline lambda is simplest. After the wait, the test should still pin down the exact message text and exactly 12 stored points.